When a demand's key hits an index slot whose candidate rows all want the same string, the matcher still walks through the conditions, their operand text and the first row just to learn that string. It then re-checks the first row even when that row asks for nothing beyond the key. This path also misses the early fetch of the row's result that the other path gets. Keyed lookups are hot, so I want this path to touch less memory and to start loading the row the executor reads next, with the same match results as today.

In `first_match`, a hit on a uniform slot compares the demand key against the first candidate's wanted string. It finds that string through `row_conditions_[hit->first]`, then `conditions_`, then a substring of `texts_`, so three dependent loads come before one comparison. If the key matches, it merges the slot's candidates with `unkeyed` in row order and calls `row_matches` from condition 1 on keyed rows and from 0 on unkeyed ones. It keeps a separate loop for when `unkeyed` is empty and a special span for a single candidate. The prefetch of `rows_[hit->first]` (its `result` and its last byte) happens only after the uniform block, so uniform hits never get it.

My plan starts with the prefetch. I move it ahead of the uniform check so that every hit starts loading the row while the key is compared. Next, the slot gets its own copy of the first key where one is available, read through `first_key()` and marked by `key_size != KeySlot::kNoKey`. The comparison then reads bytes that sit next to the slot. When the slot has no copy, I keep the old route through the condition text. I think the index only stores the bytes when the first row's key condition is its whole test. That lets the first row count as matching at once, without calling `row_matches`. This is the assumption everything else rests on, so I have to check the index builder and make sure it never stores a key for a row that has further conditions.

I limit the uniform block to `count > 1`. A single candidate already goes through the common path below with `holds`, which makes the single-element span here dead code. The loop for an empty `unkeyed` can also go, because the merge loop does the same thing when `u` starts at the end. Unkeyed rows now call `row_matches` with its default start, which I expect to be 0 as before. This should be confirmed. Checking the first row by identity (`i == hit->first`) is fine, since the candidate list is sorted and the first entry is that row.

The tests should cover several cases. One is a uniform group with a stored key where the first row is key-only, and both a matching and a non-matching demand key are tried. Another is a uniform group with no stored key. A third is a group whose first row fails so a later candidate wins. A fourth mixes keyed and unkeyed rows so the merge keeps row order. The last is a count-1 slot that now takes the common path. In each case the chosen row must match what the old logic picks.